Several lookup dialogs each build their own "plain" push buttons, ones that never turn into the default button, so that Enter stays with the search field and the list. Some do it with duplicated private helpers and some with inline loops. The behaviour should live in one shared place, so every dialog keeps Enter away from its buttons in the same way and the code stops drifting apart.

In TfMSyohinFind the OK and 閉じる buttons are built as ordinary QPushButtons. A loop then clears autoDefault and default on both, so pressing Enter in findEdit_ or the list does not fire a dialog button. TfList does the same thing inline. TfMTokuiSelMain, TfMTokuiFind and the postal dialog each carry an identical file-local plainButton helper. I am moving that helper into app/common as plain_button.h. Each file then includes it and calls plainButton instead of keeping its own copy or loop. The helper does exactly what the loops did: it creates the button with the given caption and parent and turns off both flags. Behaviour should not change.

In TfList the loop also added each button to the layout, so I add okButton_ and closeButton_ to top myself, in the same order as before. The local helpers sit inside anonymous namespaces. I need to remove every one of them, or calls become ambiguous once the header is included. It would be worth a test that, for each dialog, neither flag is set on the buttons and that Enter in the find field does not accept the dialog.